Most cell look-ups during a cycle only ask whether a cell is occupied. Right now each one reads the large per-kind slot arrays, and that wastes cache. Occupancy tests should be cheap. Slots should also carry each organism's defence so an eater can judge prey from the slot alone. The world's allocation has to set up the per-kind layers to match.

Today allocateWorld reserves the nutrient layer and three plain Slot arrays of kCells entries each, one each for plant, herbivore and carnivore, through reserveArray with a descriptive name. The grid header now turns those three Grid members into SlotLayer objects. Each layer owns its slot array plus an occupancy bitmap, and it exposes allocate(what), which reserves both with the same description. Assigning reserveArray<Slot> to these members no longer compiles, so here I call allocate on each layer and pass the same text as before. That keeps any allocation-failure message the same. The early return when PL1 is already set still guards against allocating twice.

Nothing else in this function depends on the slot type. A test should check that after allocateWorld and initEcosystem, every cell reports not occupied and reads kEmpty in all three layers. It should also check that a placed record's cell becomes occupied and that indexOf recovers its list index.